The Windows code that turns a system error code into readable text is copied word for word in at least two places: the report file writer and the log opener. Each copy asks the system for the message text, strips trailing line breaks and full stops, and falls back to the bare code when no text comes back. We want a single shared implementation that both use, so that report and log errors always read the same. A fix to the wording or to the fallback should then only need to be made once.

In this file, an anonymous-namespace SystemMessage(DWORD) calls FormatMessageA into a 512-byte buffer. It trims trailing '\n', '\r' and '.' characters and returns "win error code: " plus the number when the result is empty. The TReportFile constructor uses it when CreateFileA fails. Append uses it when WriteFile fails. The log-opening code has an identical copy that feeds TLogOpen::Reason. Nothing is wrong with either copy yet. The risk is that they drift apart, and the duplication belongs to the same cleanup that moves the serial backends' missing-port wording and line-timing code into shared helpers.

I plan to move the function into its own header and give it a name that states its job, Win32ErrorText, instead of the generic SystemMessage. Both files then include that header and drop their local copies. I also considered keeping one file's copy and exposing it to the other. I am not doing that, because it would tie the report code to the logging code, or the reverse, for something that has nothing to do with either. The behaviour has to stay exactly the same: the same system lookup, the same trimming, the same fallback. Only then do the report-file messages keep the form "Cannot write report file <path> (<reason>)" and the constructor's "cannot ... (<reason>)". The anonymous namespace in this file stays, because HandleOf still lives there.

A test should call the shared function with a known code, such as ERROR_FILE_NOT_FOUND, and check that the result has no trailing full stop or line break. It should also pass a code the system has no text for and check that the result is "win error code: " followed by that number. That pins down the contract both callers depend on.